Captions on a collage page are measured in window pixels, not page pixels. A caption's line breaks, position and size in the exported image therefore depend on how large the window was. Changing the page size also leaves the caption fonts at the old size. A caption should behave as part of the page. Its export should look the same at any window size, and its font should scale with the page.

Today UpdateSize measures the caption with the text outline in window pixels. DrawTexts paints at a scale of 1.0. The box therefore only matches the page when the window happens to equal the page's pixel size. I want the canvas to expose the page-pixels-per-window-pixel ratio, computed separately for x and y. When the page is empty or the widget has no width or height, it should fall back to the default scale. Measuring, appending, editing and drawing should all take that ratio, so the box is sized in window units for a font that is in page pixels.

Separately, a page size change, for example from the preset combo, should rescale every style's texts, not only the current one. I take the smaller of the two axis factors so that lines still fit when the page's aspect ratio changes. I round the result and clamp it to the font size limits. If either page size is empty or the two are equal, nothing changes.

I also want a way to put back the look a caption had before a live preview, but only when that caption is still the selected one.

Tests should check two things. First, the exported ink keeps two lines, with the same place and extent, across several window sizes. Second, shrinking the page scales the font down proportionally.